The reception status messages are written as fixed Japanese string literals, so they can never be translated. The three log lines (opening MIDI input, the count of bytes received, and cancellation) should go through Qt's translation system so a translation file can localize them. This should match how the other user-facing messages in the application are being made translatable.

Today Reception::open and Reception::listen build their status-log text with QStringLiteral. That bakes in the Japanese text and hides it from lupdate and from any installed translator. The fix is to wrap each of the three messages in QCoreApplication::translate under a "Reception" context. Reception is probably not a QObject, so tr() is unavailable and the static form is the one to use. The other files being converted at the same time take the same approach with their own contexts, such as "RecordFiles" and "Prompts". The Japanese source text stays as the key, so existing behaviour is unchanged when no translator is loaded. The %1 placeholder in the byte-count message keeps working because .arg is applied after translation. The byte count is still receivedText_.size() / 3.

The file needs an include for QCoreApplication. The source files presumably have to be decoded as UTF-8 for translate to read the Japanese keys correctly, and that still needs checking. A test should pin that, without a translator, the three log lines read exactly as before, with the correct byte count substituted.